The upgrade-manager test fixture carries helper methods that no test calls any more: one lists names published to the host, and two build sandbox and saved-record paths. They clutter the fixture and hint at coverage that is not there. The fixture should keep only the helpers tests really use.

The fixture has three such helpers. `published_names(from)` collects the first element of each entry in `host_->published()` starting at a given index. `sandbox()` builds a path next to the game directory. `record()` points at `save/gameupgrade.dat` under the program directory. As far as I can tell, no test body refers to them now, probably because the tests that checked publishing order, sandbox contents or the upgrade record were reworked or moved. Unused members mislead readers about what the suite checks, so I am dropping all three and leaving `served_ver_dat` and the start/wait helpers alone.

Before removing them I need to grep the whole test file, and any shared fixture headers, for every name so nothing breaks the build. If some test still uses one, I keep that helper rather than inline it. This changes no test behaviour. The check is simply that the suite builds and passes as before.